Each of our form test files carries its own small helpers for finding a control by name, reading its caption and clicking a radio option. The copies have started to drift. Some convert names to QString by hand, some wrap the lookup and some don't, and captions are read with a different accessor per widget type. The layout test also hard-codes "VIANDOR (2.0)" for the banner, so it breaks on every version bump. I want these tests to share one set of helpers and to check the banner against the project's actual version. No assertion should get weaker.

Right now the layout test does its own plumbing in several places. In `everyControlSitsWhereTheTableSays` it builds a QString from `row.Name` with `QString::fromUtf8(data, size)`, calls `findChild<QWidget*>` and then converts `row.Container` the same way for the parent comparison. To switch pavement or analysis mode it calls `ClickOption(Find<QRadioButton>(...))`, and for the data-driven tab-order test it has to go through `qPrintable` first. The caption checks call `text()` on labels and radio buttons and `title()` on group boxes, so every line has to name the widget type. The binding test has its own `Caption`, `Option` and warning-box plumbing. The high-DPI test has its own `Q` and `Control`, and the monkey test its own `Control`. These are the same idea written three or four ways.

So I'll lean on one shared set in the testing namespace. `Find(*form, name)` takes the table's string_view directly. A `Text` conversion replaces the hand-written fromUtf8 calls. `Choose` clicks a named option, and `Caption` returns a group box's title, a label's text or a button's text. With these the layout test reads the table rows as they are, and the data-driven rows only need `toStdString()`. I could keep thin local wrappers in each file, but that is exactly how the copies drifted in the first place. Putting the helpers next to `ControlTable` means a change to how lookup works lands once.

There are some edge cases. `QVERIFY2` wants a C string, and I'll pass `row.Name.data()`. That only works if the names in `ControlTable` are null-terminated literals. They probably are, but I'll check rather than assume. `Caption` relies on the widget being one of those three kinds. For the names I pass (Option2_x, Frame4, Frame6 and the labels) that holds, but a misspelt name would reach `Caption` as a null widget, so the failure would be a crash and not a clean message. In the first test I keep the `QVERIFY2(widget, ...)` guard before any dereference.

The disabled-box loop lists "Text1", "Text8", "Text9" and "Text10" by hand. The project should already know which boxes belong to rigid pavement, so I'll iterate the shared rigid-input table and use its `Name` for lookup and the failure message. Before relying on it I need to confirm that table holds those same four boxes. Otherwise this check would quietly change what it covers. The loop that follows, listing the enabled Text boxes, stays as it is for now.

For the banner I'll split the build's version string on '.' and expect "VIANDOR (major.minor)". That assumes the version macro is defined for the test target and has at least two parts. Otherwise `version[1]` is out of range. The build setup for the tests still needs a look to make sure the definition reaches this file. The colour, palette and frame-shape checks around it stay the same.

Elsewhere, the binding, high-DPI and monkey tests have to drop their local copies and use the shared ones. That includes the `Shown`/`Warning` record, the warning-box dismissal and the `ControlTable` search that a `RowOf` lookup replaces. Otherwise names like `Caption` and `Control` would clash or shadow the shared ones. As for what the tests should pin down, every assertion in the layout test must still compare the same geometry, classes, captions, enabled states and palette colours as before. The only intended difference is that the banner check follows the project version instead of a literal.